The test helper that builds PNG and BMP files byte by byte keeps its own private big- and little-endian writers. Other test files need the same kind of byte building, and each one ends up with its own copy. The header and chunk assembly is also hard to read as a long run of push calls. I want this helper to use the project's shared test byte-building utilities, so that each file layout reads as one expression that looks like the format. The generated files must stay byte-for-byte identical, so every existing image test keeps meaning what it meant.

Right now this header defines PutBe32, PutLe32 and PutLe16 inside kra::test. Each one appends to a std::vector<uint8_t>. PngChunk writes the length, remembers where the chunk type starts, appends the type and data, and then computes Crc32 from that start to the end. PngBytes fills an IHDR vector field by field. The stored-deflate loop writes the final-block flag, the length, and its one's complement through PutLe16. BmpBytes writes the 54-byte header as eight PutLe32/PutLe16 calls and ends with a loop that writes six zero words. All of it works. The problem is duplication: the shared support/bytes.h header now provides Bytes, Text, Be32, Le16, Le32, Zeros and concatenation with + and +=, so the local writers are redundant.

I'll include support/bytes.h and delete the three Put helpers. Crc32 stays here, because nothing suggests the shared header computes CRCs. PngChunk becomes a body built from Text(type) + data, with the CRC taken over that body. That matches the old range exactly: the CRC covered the type bytes and the data, not the length. The output is the length, then the body, then the CRC. IHDR becomes Be32(w) + Be32(h) + the five single bytes, which is the same 13 bytes as before. The BMP header becomes a single concatenation, and the trailing loop becomes Zeros(24), which equals six zero 32-bit words.

A narrower option would keep the Put functions as thin wrappers over the shared ones. That saves little and leaves two vocabularies in the tests, so I'm removing them outright. PngBytes and BmpBytes keep returning std::vector<uint8_t>, and PngBytes still passes its plain vectors into PngChunk's Bytes parameters. That only works if Bytes is an alias for std::vector<uint8_t>, or is implicitly convertible to and from it. I need to check that in the shared header before relying on it. The same applies to += on the z vector and to out.size() in BmpBytes, which is now a Bytes.

The edge cases are all in widths and truncation. The stored-block length n is a size_t capped at 65535. Its complement ~n is computed on the size_t and then cast to uint16_t, which keeps the same low 16 bits the old PutLe16 wrote. The length itself is passed as uint32_t(n) into Le16, so I need to confirm that Le16 takes the low 16 bits and doesn't reject or widen the value. Text("BM") and Text(type) must not append a terminating NUL, or every chunk type and the BMP magic would grow by a byte. The negative height for top-down BMPs still goes through uint32_t(-h), so its two's-complement encoding doesn't change. The final-block flag wraps the conditional in uint8_t so that the brace initialiser doesn't narrow.

Nothing outside this header should need changes for these helpers. Other test files are moving onto shared support headers at the same time, for surface sizes and temporary trees, so this fits a wider consolidation. Any other test that used PutBe32 or its siblings from this header would break, though. I'll search for remaining callers before removing them.

The existing image tests already decode these PNG and BMP bytes and check sizes and pixels. Any change in layout, CRC or Adler value would make the decoder reject the file, so those tests are the main safety net. A stronger check would pin one small PNG and one small BMP against a literal byte sequence, or at least against the header length and a known IHDR CRC. That would catch a stray NUL or a wrong field width even where the decoder happens to be lenient.